Today a puzzle's tournament target-time warning (the ticking and tocking over the last 30 seconds, then one expiry sound) depends on the puzzle itself reaching into the active profile's tournament data to find its target. So every puzzle test that checks the warning has to switch the active profile, edit the current slot's kind and target time, and put everything back afterwards. This is fragile shared state, and it ties each puzzle to the tournament. The target a puzzle counts down to should come in with the rules it is given, like its other mode settings. The tests should simply state a target time, or no target.

Right now each puzzle model is built with its own type flag, for example PUZZLE_FLAG_WORDSEARCH or PUZZLE_FLAG_CROSSWORD, and that flag goes to m_targetWarning in MNPuzzleProgress. As I read it, the warning then probably looks up the active profile's tournament data and counts down only when the current slot's kind matches that flag. The wordsearch test helper proves this cost. It saves the active profile index, sets profile 0, copies the tournament data, puts slot 3 in place with a type and a 30.5 s target, runs the model, and then restores everything. The sudoku and crossword tests do the same thing with their own slots.

I'd rather the mode decide the target and pass it in MNPuzzleRules as targetTime. A sentinel, kNoTarget, means there is nothing to count down to. MNPuzzleMode::RulesFor already fills in prefillLevel from a virtual hook. A second virtual, PuzzleTargetTime(typeFlag), returns kNoTarget by default. The tournament overrides it and returns the current slot's m_fTargetTime only when that slot's kind matches typeFlag and the slot index is valid. The rule "another kind's slot gets no target" now lives in one place, the tournament, and the puzzle models lose their type flag from the Kind passed to MNPuzzleProgress. MNPuzzleProgress can then run the countdown itself. On each tick with bTargetTimeWarning set, it works out the time left from rules.targetTime minus m_time, alternates tick and tock while the countdown warns, and plays the expiry sound once when the time left reaches zero. A flag stops it from sounding again.

Edge cases: a current puzzle index of -1, or a null data pointer, must give kNoTarget and not read the slot list. A mismatched kind must also give kNoTarget. The kNoTarget value has to be one for which the countdown never warns and never expires. The empty-sounds expectation depends on that, and the tests should cover it.

For the wordsearch test, I'll change TargetTimeSounds to take a target time directly, copy the Tournament ModeRules, and set targetTime before SetPuzzle. The profile manager include and all the save and restore code go. With 30.5 f, the expected sequence is still the alternating tick and tock followed by one SFX_TARGET_EXPIRED. With kNoTarget, the result should be empty, labelled "no target given" in place of the old slot-kind case. The kind-matching rule moves to a new tournament test that checks the matching kind, another kind, and no current slot. The sudoku and crossword fixtures get the same simplification.